Converting filter output back to samples only works in place today: the planes being filled must still hold the frame's original samples. When the input buffer may not be written, the element needs to fill a buffer of its own from the original planes instead, with the same bytes as the in-place result. The original planes must stay untouched, and the padding between rows must stay unwritten.

Today FilterToPlanesRows writes into `planes` only where a value changed. DeepLumaRowBack compares each filtered value with the converted sample read from the same row it writes to, and sets the sample only when they differ. ChromaBlocksBack does the same per chroma block, using the rounded mean. This depends on the destination already holding the original. For a fresh buffer, the samples the filter left unchanged would never be written.

I'll add an optional `original` SamplePlanes pointer that defaults to null, so existing in-place callers are unaffected. It is resolved to `from`, meaning the planes themselves when it is null. The per-sample logic goes into one SampleBack helper, parameterised by the to-filter and back conversions. It reads the original from `from`. When the value differs, it writes the converted-back value. When the value is unchanged and `to != from`, it copies the original across, so every sample of the destination gets written. The two planes can have different strides, so their rows must be looked up separately. The remaining kernel paths in the function probably need the same split and still need a look.

The test should refill the strided frame and convert into a second buffer with a different padding. It should do this in two cuts, passing the original planes. Then it should check that the packed bytes equal the in-place result, that the second buffer's padding is untouched, and that the original planes still equal the input samples.